When preschool grades are loaded from a downloaded file, or merged back into it on save, only the student and the ability of each line are compared. A line from another school year, course, group or evaluation therefore overwrites the grade shown in the grid when its student and ability match. Such lines should change nothing in the grid. On load they should be reported with the lines that were not taken. On save they should be left as they stand, so that a shared file with several groups or evaluations never mixes their grades.

Today the merge of a preschool grade file into the grid matches a line by student code, area and ability. The test that loads a file says this openly. Its last line carries year 1999, course I4, group ZZZ and evaluation 2, with the comment "year, course... not compared", and the grid still accepts it for student 000003 and ability 102. That is the defect. A file on the exchange channel can hold lines for other selections, and the load writes any of them into the grid. The save merge, which calls merge with true, has the same problem: a line of another evaluation for the same student and ability could replace the teacher's grade.

The fix is to compare the year, course, group and evaluation columns against the selection the grid was built for, and to treat a line that differs in any of them as foreign. Probably the year column ("2026") has to be compared with the first year of the selection's school year ("2026/2027"), not with the full string. Course, group and evaluation compare directly with selection.curso, selection.grupo and selection.nEval.

I could drop foreign lines in PreschoolGradeFile::parse instead, but parse does not know the selection. Dropping them there would also hide them from the unmatched list the load reports and from the file the save writes back. The check belongs in merge, which already holds the selection and already separates matched lines from unmatched ones. A foreign line on load goes into the returned unmatched list unchanged. On save it must survive in the merged output as it stands, because another group's or evaluation's grades live in the same file.

The existing load test needs a new last line, because the old one was there to show that those columns were ignored. I keep a line for 000003, ability 102, grade NI, but give it the grid's own selection, 2026, I5, I5A and evaluation 1. Whatever the rest of that test asserts about 000003 should then still hold for the right reason. The comment about fields not being compared goes away.

The new test runs one case per column: another school year (2025), another course (I4), another group (I5B) and another evaluation (2). Each case rebuilds the grid, loads a matching line that sets 000003/01/102 to C, then loads the foreign line. The test checks that the grade is still C and that merge returns exactly that line as unmatched. It then runs a save merge with both the matching line and the foreign one, and checks that the grade is still C. SCOPED_TRACE names the case so a failure says which column let the line through. Rebuilding inside the loop keeps one case's state from leaking into the next.

The fixture now also needs a work database. Like the competence and honour-mark fixtures, it attaches a work file through tz::data::WorkTables::attach, in a QTemporaryDir kept as a member. The member is declared before db, so the directory outlives the connection that uses it. The grades code probably now relies on the attached work tables, and that still needs a look. Each test already opens its own in-memory connection, so one temporary work file per test fits that pattern.